A new bar over the page, the one that asks what to do when a page stops responding, needs to show text such as a page's long title. That text must wrap and stay within three lines, with the rest in the tooltip, exactly as the download bar's text does. Today that fitting rule cannot be used outside the download bar's source file.

Today fitToBar lives in the anonymous namespace of the download bar's source file, next to the helper quoted. It left-aligns the label, turns on wrapping, ellipsizes in the middle and caps the width at 60 characters. Its purpose is to keep a long file name or error from widening the window or pushing the bar's buttons off screen. The not-responding bar puts a page's title into its text, so it has the same problem. I would rather share this one rule than copy it and let two versions drift apart.

So I close the anonymous namespace right after quoted, which stays file-local, and leave fitToBar at tvrn2 namespace scope. The header declares it, and the comment moves there, widened to cover any bar over or under the page, including a page's title. The function body stays the same. The download bar's behaviour shouldn't change. The other bar's label should be checked for fitting the same way.